When the game runs full screen, the screen is larger than the game's frame and the frame sits among bars. The thumbnail saved with a save game must still show only the last presented frame, without any drawing already applied for the next frame, in windowed mode and in full screen alike. Today only the windowed case is covered by a test, and the full-screen case needs to hold too.

Today the thumbnail test draws red, flips, draws green, and then calls Orba_testBackBuffer so that the fill reaches the back buffer. It then checks that the saved thumbnail shows red. That runs only in the default window, where the frame and the screen are the same size. With the new display handling, full screen opens at the desktop size. The frame is then placed at an offset, and the state keeps a separate "shown" surface at the frame's size while the screen is larger than the frame. The thumbnail has to come from what was presented, not from the screen surface with its bars, and not from a back buffer that already holds the next frame's drawing. That is the case I need pinned down.

The dummy video driver does not report a desktop size. So the test calls Orba_testSetDesktopSize(1920, 1080) after init, which makes full screen really larger than the frame. I loop over windowed and full screen with Orba_setFullScreen, and I stream the flag into the expectation so a failure names the mode. Each pass ends with a flip, so the leftover green from one pass is presented before the next pass begins. The test file also needs the display header for these calls.